Stretching a skin's window region through its nine-grid margins can overflow 32-bit arithmetic when a skin file gives extreme values. One case is a source rectangle whose edges are far apart, such as a huge negative Left against a huge Right. Another is a region rectangle whose coordinates lie far outside the source rectangle. In both cases the computed width or mapped coordinates wrap around, and the region comes out as garbage. Whatever numbers a skin supplies, the region mapping should stay within a sane coordinate range, so that odd or hostile skin files cannot corrupt it.

Today StretchRegionData builds each axis from SrcRect.Width() and SrcRect.Height(). Those subtract two LONGs in int, so a source rectangle whose edges differ by more than the int range wraps before MakeNineGridAxis ever sees it. AxisMap then maps every region coordinate. Its middle branch computes v - a.sourceFirst in LONG before multiplying by the double scale, so that subtraction can wrap too. Round casts std::nearbyint of an unbounded double straight to LONG, and a double outside LONG's range makes that cast undefined. The other two branches already widen to double, so only the middle one needs the same treatment.

MakeNineGridAxis now takes int64_t values and holds each one to ±kNineGridLimit, 2^27, which is GDI's own coordinate range. So I pass the widths as int64_t differences of Right minus Left and Bottom minus Top rather than calling Width()/Height(). I could have tried to reject such regions outright. Clamping matches what the axis code now does, and it keeps the contract that the function returns true for data it cannot touch. In Round I clamp the value to ±kNineGridLimit before rounding. This bounds the result, and adding destFirst, itself held to that range, stays well inside LONG. The halves-to-even rounding is unchanged, so ordinary regions map exactly as before.

Edge cases: a region rect far outside the source rectangle, with a zero-length source middle where Scale returns 1.0, and coordinates near INT32_MIN or INT32_MAX. Tests should cover a region whose rects sit at extreme LONG values and check that the outputs lie within ±kNineGridLimit plus the destination margins. They should also cover a SrcRect spanning the full LONG range, which must give a held axis rather than a wrapped one, and a normal case, which should come out as before.